The renderer choice only builds on POSIX systems. It relies on fork, pipe, poll and dirent to probe GL and scan /dev/dri, and the tests call setenv and unsetenv directly. The project should build and run on Windows too, and on POSIX it should still avoid loading a software GL driver needlessly.

Today `HasGpuDevice` walks /dev/dri with opendir and readdir. `ProbeGlRendererApart` forks a child that runs `SDL_Init` and `ProbeGlRenderer`, sends the name back over a pipe, and the parent polls with `timeoutMs`. If the child does not finish in time, the parent kills it with SIGKILL and treats the result as no driver. `ChooseRenderer` builds its "no GPU device in /dev/dri" reason from that directory check. All of this is POSIX-only, so the file cannot compile on Windows. I can rewrite `HasGpuDevice` portably with `std::filesystem::directory_iterator` and an error_code, so a missing directory still returns false without throwing. The fork probe cannot be portable, so it probably belongs in a platform-specific source.

`ChooseRenderer` should not hard-code /dev/dri either. I'll declare `NoGpuReason()` to return why the machine surely has no hardware GL, or an empty string when it might have one. Each platform then supplies its own text, and the reason becomes "software (" plus that text plus ")". I'll also reword the `ProbeGlRendererApart` comment so a child process is promised only on POSIX. The tests should use the portable `platform::SetEnvironment` and `platform::UnsetEnvironment` helpers. Because window systems hand focus to a new offscreen window differently, they should also turn off auto-pause. A test should pin `HasGpuDevice` on a temp directory holding a card*, a renderD* and an unrelated entry, and on a nonexistent path.